When a library test ends while a directory listing is still running in the background, the step waiting for that listing stays suspended for good. It never finishes and may touch state that is reset afterward. Each test should let pending background work settle before it tears down.

Right now ~LibraryFixture closes the dialog if one is open and then resets BrainLibraryState to a fresh instance. A listing started on the global QThreadPool can still be running at that point. Its continuation is delivered as a queued event, and nothing pumps the event loop afterward. So the step awaiting it never resumes, and whatever it holds is never released. Worse, if it does resume later, it may run against a library state the next test has already replaced.

Before the state reset, I'll have the fixture call QThreadPool::globalInstance()->waitForDone() to drain the pool. Then it runs a few rounds of processEvents plus sendPostedEvents with DeferredDelete. The continuation's queued delivery runs, and any deleteLater objects it leaves behind are actually freed. One round may not be enough, because finishing a step can post further events. I'm choosing a small fixed count of three rather than looping until the queue is empty, so teardown cannot spin forever. This needs the QThreadPool include.

A test should start a listing, end the fixture while the listing is still in flight, and then check that the awaiting step ran to completion and did not leak.